Keeping replaced copies as dated versions is only checked against the in-memory file system, never against the real disk primitives. I want a test on the real file system showing that a backup run keeps the old copy of a changed file under the dated versions folder while the backup gets the new content, and that unchanged files are not kept. Keeping a version should add a second name to the copy without writing data, report nothing for a missing copy, and never replace an existing version. Removing the versions tree, read-only versions included, must leave the live copies intact.

FolderCopyTest already runs copyFolderTree through the real CopyPrimitives, but nothing there sets CopyOptions.versionsBase and versionsFolder, so keepVersion and removeTree on a real disk go unchecked. The Posix keepVersion makes a hard link from the copy to the version name and maps EEXIST to FileAlreadyExists, and it throws for a folder. On a real disk the subtle part is that a version and its live copy are one file, so any cleanup of the versions tree must unlink names only and never touch shared content or attributes in a way that hurts the copy.

I want one test to cover the whole path. First I copy the tree, change Docs/letter.txt, and copy again with a versions folder under temp, named like a dated run. The kept letter must read "dear", the backup must read "new letter", and top.txt must not appear among the versions because it replaced nothing. Then I call keepVersion directly on the copied top.txt. It should return Kept::Linked and leave a hard link count of 2, which shows no data was written. A missing copy returns Kept::Nothing. Keeping onto a name that already holds a version must throw RuntimeError and leave that version's content unchanged.

The last edge case is read-only. I mark the kept letter ReadOnly with setAttributes and then call removeTree on the whole Versions folder. It has to remove everything, including the extra name of top.txt, and top.txt in the backup must still read "top". Elsewhere the in-memory fake drops its RemoveTree failure hook and sameFile, so the real-disk link count is now where this behaviour gets pinned down.